The T-SQL to SQLite translation used by the embedded test database falls short of what the suite's SQL does. CAST(x AS date) keeps the time of day. Global temporary tables (##g) are not covered, nor are database or dbo names in brackets, or SUBSTRING. Decimal literals passed to CONCAT or LEN lose the trailing zeros the server writes. An identity whose seed or step is not 1 is accepted silently. The tests should pin the server's results for all of these and require such identities to be refused with a DbError. An UPDATE whose SET names a column like a session option must not be dropped.

Today a CAST to date is treated like a CAST to datetime: the value is only wrapped in parentheses. The server's date cast truncates to the day, and dates in the embedded database compare as text. So a value with a time can fall outside a period that it should be inside. The existing test row says "date casts keep the value" and expects exactly that wrapping. I am changing it so that datetime still becomes a bare parenthesis and date becomes t_cast_date, with the whitespace inside the cast preserved.

Skipping session settings needs more care. The documented rule is that SET NOCOUNT and SET DATEFORMAT become nothing. That should widen to any statement that is a SET of a session option, including one that comes after a leading comment, as in "-- the server's settings\nSET ANSI_NULLS ON". The danger goes the other way too. An UPDATE whose SET clause assigns a column named ANSI_Flag, NOCOUNT or DATEFORMAT, possibly with SET on a line of its own, must pass through unchanged apart from its temp-table name. I am adding one test for each of these cases, because a matcher that only looks at the keyword would probably get one of them wrong.

Name handling gets several new cases. A database or dbo written in brackets should resolve like the bare form: [MainDataBase]..[invoices] becomes MainDataBase.[invoices], [buh].[dbo].[tbTovOt] becomes main.[tbTovOt], and [dbo].t drops the schema entirely. A global temporary table ##g cannot be a bare SQLite identifier, so it becomes the quoted temp."##g". As with #t, its index moves the temp qualifier onto the index name. Names in brackets or double quotes that contain a doubled closing character, such as [a]]#b] or "c""#d", must be skipped whole. Otherwise the # inside them would be rewritten as a temp table.

For identity, an identity with no arguments is the same as (1,1) and maps to INTEGER PRIMARY KEY AUTOINCREMENT. SQLite always counts from 1 by 1, though, so identity(0,1) or identity(1, 2) cannot be expressed. Quietly producing the wrong numbers would corrupt the comparisons later in the suite. I would rather have toSqlite throw db::DbError. A separate refuses test checks for that with QVERIFY_THROWS_EXCEPTION, which is why the test file now includes the dberror header.

SUBSTRING, with or without a space before the parenthesis, becomes t_substring, next to LEFT and RIGHT. The decimal literal rule is the subtle one. SQLite keeps no scale, so a decimal value turned into text loses its trailing zeros, while the server writes them. For a literal argument written directly inside CONCAT or LEN, I can keep the server's text by turning the literal into a string with the server's form. 1.50 stays '1.50', .50 becomes '0.50', and -01.5 becomes '-1.5'. An expression such as LEN(1.50 * 2) and a literal outside those calls stay as they are, and the test row pins both of those limits.

The header comment of toSqlite needs to describe the new mappings, the DbError on other identity seeds and steps, and the note on decimal scale. Beyond this file, the engine and schema tests are changing in the same direction: one schema test checks that dates are kept in one text form. Those belong with the change but are not tested here. The tests in this file should fix the exact output strings, whitespace included, since the comparison is a plain QCOMPARE.